The expression test sources do not follow one layout. Test bodies open their brace on the same line as the TEST macro. Trailing comments sit two spaces after the code. Short case tables are wrapped at a narrow width even where a longer line would fit. Include order also differs between files. The goal is a single consistent layout across these test files, matching the project's formatting rules, so that later edits do not pick up stray whitespace churn. Only formatting changes; no test's meaning changes.

In this file the three ExpressionLinear tests open their brace on the TEST line. The two closing namespace comments use two spaces before the slashes. In RejectsValuesItCannotInterpolate, four entries of the case table are split so that the text sits on one line and the expected message on the next. The sibling expression test files have the same habits, and one of them includes params/expression_texts.h ahead of fake_parameters.h. This looks like code laid out under an older, narrower style, and it no longer matches the formatter configuration the project wants to apply. So I'll run the formatter's rules across these files rather than hand-edit one spot. That covers brace on its own line after function-like definitions, a single space before trailing comments, a longer column limit, and sorted includes.

I'm doing it file-wide, not just reflowing the linear test, because mixed styles are what cause noise in future reviews. Doing every test file in the same pass keeps the churn in one place. There are a few edge cases. One string in the colour test is already split by literal concatenation, and I leave it split; the formatter won't join adjacent literals. The names array in the sandbox test gets realigned into columns, which is fine. Reordering includes is only safe if fake_parameters.h doesn't depend on being included after expression_texts.h, which I'll check.

The case texts and messages must stay byte-for-byte the same. The messages are compared exactly, for example "TypeError: linear: the arrays have different lengths (3 and 4)". Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.